Several business-class queries, including the cloud account listing and lookup-by-email, select `rowid` as a column. That pseudo-column only exists on some database engines, so the same queries fail or behave differently on other backends. The data sets already identify rows by their declared key columns. The queries should use only real table columns, so every supported database accepts them and records are still found and written back by their keys.

In TContaCloud, SQLListarDados and SQLRetornarContaEmail both start their column list with u.rowid, ahead of id_contacloud. That is an engine-specific pseudo-column. A data set built from these queries probably treats ROWID as a list-only field, since the existing test asserts exactly that. So it is never written, but it is still fetched, and it ties the SQL to backends that expose rowid. The fix is to drop it and let the primary key columns identify each row. I won't try to emulate rowid per dialect. The tables already have natural keys, such as id_contacloud, and the data sets take their key list explicitly. The rest of the projection and the WHERE clauses stay the same, including the WHERE 1=0 shape query and the :EMAIL parameter.

The same pattern exists across the other business classes: TUsuario, TSoftHouse, and TReceitaBruta with its ajustes and proc variants. The data set test fixtures also use it, so all of these get the same cleanup. TUsuario's email lookup also returns id_contacloud so its key columns are complete. Any code that reads fields by index or by column position shifts by one and still needs a look. The test that checked ROWID as list-only should now assert that a real key column such as ID_DOCTO_FISCAL_DET is not list-only. It should also confirm that apply still neither writes nor fails on the list-only columns.